The unit tests' fake services cannot exercise the channel map and global current setup dialogs, the per-user profile that remembers the last log file name, the configuration folder with its last configuration file, or opening documents with the desktop program. Tests that touch these paths either fail to build against the extended services or reach into the real user profile, the real shared folders and the real clock. The fakes should keep all of this inside each test's own folders, freeze the time, and record instead of acting, so the tests stay repeatable and harmless.

Today the fake services build UnitServices from the prompter, pause, timers, dialog runner, network adapters and discovery port only. The fake dialog runner answers only the RS-232 and TCP configuration dialogs, and the fake prompter has no override for opening a document. The services and interfaces are growing: the prompter gains OpenDocument, with a base version that opens nothing and returns false. UnitServices probably now takes a profile path and a clock, and has a configurationFolder member. The dialog runner gains RunModal overloads for CChannelMap and CDlgGlobalCurrent. If the fake runner lacks those overloads, it will not build, or it will not stand in for them.

I will follow the existing pattern in the fakes. FakeDialogRunner gets OnChannelMap and OnGlobalCurrent hooks. Each counts in Runs and defaults to 2, like the others, which probably means a cancel. FakePrompter overrides OpenDocument so a test can check which path would have been opened. It records the path in OpenedDocuments and reports success, since the base version's false would hide the code path that follows a successful open. For the profile, a TempFolder owned by FakeServices holds Lumatrel.ini, so no test touches the real per-user file. The clock is a lambda that returns Now, fixed at a known LocalTimeStamp that a test can change, which keeps time stamps in output predictable.

The configuration folder gets its own TempFolder, with a nested path below it that does not yet exist. That is deliberate: code that writes LastConfig.ini must create the folder itself, and a test can pin that down. LastConfigPath gives tests the expected file name. The trailing slash on configurationFolder matters, because callers probably append file names directly. Because the lambda captures this, FakeServices must not be copied or moved while the services are in use. Tests should check that OpenedDocuments holds the expected path, that the profile file appears only in the temporary folder, and that the configuration folder is created on demand.